The test names in this test file are German sentences, for example JederTypMitSeinenVorgabenZeichnetSeineTeileInSeinenToenen, StreckeMitRadiusIstEinStab and ZahlGanzzahlUndSchalter. When a test fails, the name in the output is the first thing a reader sees. A reader who doesn't know German can't tell what behaviour broke. The other test files in the suite are being moved to English names at the same time.

Please give every test in this file an English name with the same meaning. Keep the fixtures, the bodies and the suite names as they are. This makes failure output readable for every contributor.

The file registers its tests through gtest's TEST and TEST_F. The fixtures are ObjektZeichnenTest and ModusTest, and there is one free suite called Parameterwerte. Each test name is a German sentence written in CamelCase and describes the expected behaviour. One says that every type draws its parts in its shades with its defaults. Another says that a point is a sphere in the full shade around its position, and another that a segment with a radius is a rod. Others say that an unknown type draws nothing and that capitalisation matters, and that marks choose the entries with the preview object coming last. The last one says that a non-numeric parameter ends the pass with the conversion. The bodies stay as they are, and they hold the real specification.

The problem is only readability. gtest prints Suite.Name on failure and in filters, so these names are what people type with --gtest_filter and read in CI logs. I'm only renaming the test-name argument, not the fixture classes and not the domain identifiers like t3DObjekt, Vorgabe, ZahlWert or tModus. Renaming those would reach into production code and the fixture definitions, which is far more change than the goal needs. The other test files in the suite take the same approach. Their suites, Objektliste and ObjektEditor, stay German, and only the test names become English. I'll match that so the suite stays consistent.

I want to translate the meaning, not word for word. "Ton" here means shade or tone of a colour, so "InItsShades" and "InTheFullShade" fit. "Kugel" in this context is a sphere. I'll say "Ball" to keep the sentence short, and it still reads naturally. "Grossschreibung zaehlt" becomes "CaseMatters". "Ganzzahl" and "Schalter" become "WholeNumber" and "Switch", which matches the ObjektEditor file where Schalter is called switch. For the conversion test I'll add "Error" so the name says what actually ends the pass.

Edge cases are few. The new names must stay valid C++ identifiers with no underscores. gtest reserves underscores in test names because they can collide in the generated class names. Each name must also stay unique within its fixture. The translations are distinct, so there's no collision. Anything that filters on the old names will stop matching, and that still needs a look. That could be a CI script, a disabled-test list or documentation. I'll search the project for the old German strings before finishing.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and runs the same number of tests with the same results under the new names. Listing with --gtest_list_tests should show only English test names under ObjektZeichnenTest, ModusTest and Parameterwerte.